Several main-window behaviours need fixing. A window position saved on another monitor, or a height taller than the screen, is restored as stored, leaving the window unreachable. When the help file exists but no browser can open it, the error message does not say so or give the file's path. The list print on the PDF printer suggests no file name, and the printer setup window is too narrow for its title. After a data acquisition, the previous race stays on show. A tab listing horses in prize-money order is also wanted.

Today the main form takes the stored "locate" rectangle at face value. The current test even confirms this: a window stored at left 5000, top -2000 opens there. On a machine whose monitor layout has changed, that leaves the window where nobody can grab it. The rule I want is reachability. If the title bar can still be reached, as with a window pushed 300 pixels off the left edge, the stored rectangle stays. If it is entirely off every screen, or so tall that fitting it pushes the title bar up off the screen, the form falls back to its defaults, which the test pins as 10, 10, 630 by 450. I'd rather not clamp the rectangle piecewise. Falling back to known defaults is simpler to reason about and to test. The test also closes the form and checks that the saved height is the shown one, so the corrected placement replaces the bad entry in the ini.

The help command currently reports one generic failure. When the file is present and only the launcher fails, the user needs to know that it is the browser, the program that opens URLs, that could not be started. They also need the full path of torvane.html so they can open it themselves. The test should compare the exact text, not just its start.

The print test depends on whatever printers the host has. That is fragile, so I want it to assert up front that the test environment exposes only the PDF printer. Then the list print has to propose a file named after the race, such as 2004年01月10日中山2R.pdf. The test should read the recorded file request and check both the proposed name and that the written file is not empty. This probably needs the file-chooser callback in TPrinters to receive a proposed name. The other printing tests construct TPrinters with that callback, so they need the extra parameter too.

The printer setup window is too narrow for its caption. I'll capture its width and the caption's advance in the modal watcher and require room for the caption plus the title-bar buttons. A fixed width would not scale with fonts, so the check is relative to the measured caption.

After an acquisition the date list is rebuilt, but the race label and grids keep the old race. Rebuilding should leave no race on show: the label blank, the list grid's cells empty, and the info grid not drawing cells at all. Cell drawing fills with pure white, so a non-white pixel at a cell's centre means nothing was drawn. To reach the navigator from the test, the form needs to expose it. I'll also add the third tab, 賞金順, and update the tab count.

The modal-driven checks currently compare watcher messages immediately with QCOMPARE, or use QTRY_COMPARE with its default timeout. Message boxes and windows can appear asynchronously on a slow display server, so these checks should poll with the shared window-wait constant, using QTRY_COMPARE_WITH_TIMEOUT and kWindowWaitMs. The same applies to the status-bar hints, the JVInit message and the date list filling. The navigator and print-form tests should use the same constant.